The sources no longer agree with the project's formatting rules. Some files are wrapped at a narrower width than the rules allow. Some keep short inline functions on one line, and some have includes out of order. In the home window code, loops over panels, the tooltip table and several connect calls are split across lines for no reason. Every later edit then drags in unrelated whitespace noise, and reviews get harder. The wish is to bring the whole codebase into line with the formatter in one pass. Behaviour must not change.

In frmAccueil, ConstruitPanneaux loops over fraAnniv, fraFetes and fraNotes, each cast to Cadre, to hide the help and transfer twins on hover. That loop list is wrapped onto two lines. CreeAide builds a QList of pairs that ties imgCarte, imgTransfert and imgHelp to their tooltips. Its opening brace ends the line and each entry is indented on its own line. The connect for imgCarte's survol signal is split before its lambda. CacheBordures breaks its initializer_list of borders and twins at a different point than the formatter would. None of this is wrong in meaning, but the formatter reflows it. The formatter still has to run over the whole tree, so these lines will change sooner or later anyway.

The cause is the same across the project. Some code was wrapped by hand or under narrower settings. The other files show it too: the Image constructor with its initializer on a second line, the CreePaire and CreeBouton signatures, a template header split from its function, and the one-line MsgInfo-style helpers. SynchroAuto.h also sits out of order, just after Demarrage.h and ahead of Base.h in its include block. I could fix only the lines I next touch, but that would spread formatting churn across unrelated work for months. It is better to run the formatter over every file at once, with nothing else in the same change. Then any later history lookup lands on a change that is plainly cosmetic.

I have to be sure nothing but whitespace and line breaks moves. The risky spots are these:
- the braced lists passed to range-for, where a stray comma or brace would change the element type;
- the initializer_list<QWidget *> in CacheBordures;
- the structured-binding loop over bulles;
- the accented string literals, which must come through byte for byte.

Moving an include, as with SynchroAuto.h, can in principle expose a header that leaned on an earlier include. A full build should catch that.

For checking, the project must build cleanly. Running the formatter a second time must change nothing, which shows the result is stable. The behaviour of the home window should stay identical: hovering a panel still hides the help and transfer twins, the tooltips and cursors stay on the image pairs, and the window titles shown on hover read the same. Any existing tests should pass unchanged, since no logic moves.